Sources can be imported from files, from the clipboard or in a batch even when an answer's text is longer than the source view can show. The import then goes through and leaves a source that cannot be displayed properly. Such text should be refused, and the user should be told why. A single file or the clipboard should get a "Text Too Long" warning that names the origin, the text's character count and the limit. A batch should skip the offending file, keep importing the rest and name the file in its summary. The limit counts only visible characters, not formatting tags.

Today `importQuestions` hands back whatever `importFile` returns, and `importQuestionsFromClipboard` returns `parseQuestions` directly. Nothing compares an answer against `QuestionAnswer::maximumShownLength`, so a long answer becomes a source the view cannot show. `importFile` has one size check. When a file yields no pairs, is not rtf, docx or pdf, and is larger than `maximumTextFileSize`, it sets the problem to "is too large (more than N MB)". That message is about bytes, while the real constraint is characters in the shown text.

The measure has to be the shown text, not the stored markup. An answer in bold at exactly the limit must still be accepted, so I run each answer through `AnswerMarkupLoader::shownText` and compare that length. Markup is never shorter than its shown text, so any answer whose raw length is within the limit can be skipped without parsing. That keeps the common case cheap. For oversized plain-text files, every character takes at least a byte. A file over `maximumTextFileSize` therefore holds too long a text, and the refusal can say "more than the N characters" without knowing the exact count. I pull that check into a small `isTooLargeTextFile` helper so `importFile` and `importQuestions` use the same rule. Numbers go through `QLocale` so they read naturally.

I don't want to put the refusal inside `importFile`. `batchImportQuestions` also goes through it and reports problems as lines in its summary, while single imports need a message box. So I split the work into three pieces. `tooLongReason` gives the clause after the origin ("its text has …"). `refusalOf` wraps it into a sentence naming the origin, and I make it public and static so other callers can word a refusal the same way. `acceptedPairs` logs that sentence to `lcFileImport`, shows it through `DesktopServices` with the title "Text Too Long", and returns nothing. `importFile`'s own too-large problem becomes "is too long: " plus the same reason, so the batch summary and the dialog agree.

Edge cases need care. An oversized file gives no pairs, and `importFile` already reports a problem for it. In `importQuestions`, an empty result combined with a too-large file still has to raise the warning, so that path calls `acceptedPairs` with an empty list and the file-too-large flag. An empty result for any other reason stays silent there, as before. The clipboard has no file name, so its origin is "The clipboard's text". In the batch, the long-text check comes after the existing problem check. A refused file adds "name is too long: reason." to the left-out list and the loop continues. The other files still become commands in the one batch.

The existing test for large files should now also expect exactly one desktop message titled "Text Too Long". It keeps asserting the existing "File too large to import" log line, which is emitted elsewhere and should be unaffected. That test needs a `ScriptedDesktop` so the message is captured instead of shown.

A new test should pin down four things. A bold text of exactly `maximumShownLength` characters imports as one pair with no message. One character more is refused, with the exact sentence naming "over.txt", the shown count and the limit, both locale-formatted. The same over-long text on the clipboard is refused with a message starting "The clipboard's text was not imported". A batch of the over-long file plus a short one imports one source and names the refused file in its summary.